The `list.Create` call in the owner-drawn list box test fixture is wrapped awkwardly. The rectangle, parent and control id sit on their own line, apart from the style expression. This makes the arguments hard to scan. The test code should be tidied to a consistent layout without changing what it does.

Today the fixture creates the parent window, then creates the list box. The style flags are combined with `extraStyle`, and the arguments that follow are wrapped so that `CRect(0, 0, 200, 100)`, `&parent` and the id 1021 start a separate line under `list.Create`. Read quickly, that split makes the rectangle look like a new statement rather than the next argument after the style. The fix is to keep the end of the style expression and the remaining arguments together on the continuation line. This is probably what the project's formatter would produce anyway. I am not adding a helper or a named style constant, because the call is used once and the flag list is clear where it is.

Nothing about behaviour changes. The style bits, rectangle, parent, id, the item-height query and the resize to `h * visible` stay exactly as they are. I am also tidying the host window procedure elsewhere in the same pass. No new test is needed. The existing list box tests should simply keep passing with the same results, which confirms this is layout only.